A copy is written under the destination's name with ".tavik-partial" appended. When the destination name is already close to the file system's length limit, that temporary name does not fit and the copy fails, even though the file itself could be stored. Temporary copies left behind by a crash, a kill or a pulled disk also stay on the destination indefinitely. A failed copy's log line says only "skipped" or "aborted" and never the system's reason. Names of any length the file system accepts should copy. Leftover temporary copies should be cleaned up, each with its own log line. Failure lines should include the system's reason.

The copier builds the temporary name as dest plus PartialSuffix. A 250-byte name plus that suffix goes past what the file system accepts, so opening the partial file fails before any data is written. I'll replace the suffix with PartialPath, which gives a fixed-length hidden name in the destination's folder, ".tavik-" followed by a 64-bit FNV-1a hash of the file name and ".partial". Two destinations in one folder then get different names however long their own names are. I considered truncating the destination's name instead, but names that share a prefix would collide. Because the name no longer tells which file it belongs to, cleanup needs its own test, IsPartialName. It also has to match the old ".tavik-partial" form so leftovers from earlier versions get removed.

For the log, I'll keep lastErrorText_, clear it at the start of each CopyFileTo, and set it from SysErrorMessage on source-open and destination-open failures. The caller appends it when it is not empty. The existing tests that use PartialSuffix switch to PartialPath. New tests should cover: a 250-byte name copies; leftovers of both forms are deleted with a "Temporary copy deleted" line; and an aborted copy's line carries "Operation not permitted".